Saving a domain's settings has several gaps. An unreadable var.ini (a directory, an oversized file, a permission error) silently loads as defaults. Two saves of the same domain at once can leave the LISP file from one and var.ini from the other. A link in the variables directory, or a current user name from velmor.ini such as "..", can send a save somewhere outside that directory. A read-only file gets replaced instead of failing. Loading and saving should report these cases clearly, and each save should leave a matching pair of files inside the variables directory.

Today LoadDomain calls ReadProfileStrings with no way to learn why it got nothing. A var.ini that is a directory, a device, too large or unreadable looks exactly like a missing file, and the dialog shows defaults as if nothing were wrong. SaveDomain writes the LISP file with WriteLispFile and then updates var.ini with WriteProfileStrings. Each write stands alone, so two processes saving the same domain can interleave, with one process's LISP file next to the other's var.ini. The command-line tool checks a --user name for separators, "." and "..", but the current user name read from velmor.ini gets no such check before it becomes part of VarIniPath and LispFilePath.

For loading, I'll use the new optional ProfileReadError out-parameter of ReadProfileStrings and turn each kind into a labelled failure through a shared ProfileReadFailure: directory, not a regular file, over kMaxProfileBytes (shown in MiB), or the system's reason. The values still fall back to defaults so the dialog can open. The outcome goes into DomainValues, which means its constructor and its callers need updating. The user check (IsUserDirectoryName on m_sUserName) runs before any read and again at the start of SaveDomain, so the profile code never sees a path built from a bad name.

For saving, I'll do all the work that cannot fail halfway before anything touches disk. That means encoding the LISP bytes with EncodeLispFile and validating the writes with CheckProfileWrites. Next I resolve where each file really lands. realLocation follows links, including ones whose targets do not exist yet, and resolves the directories above a file that is not there yet. After 41 hops it gives up and returns empty, which catches link loops. inUserArea accepts a location only if it sits directly in the canonical variables directory or one level down in a user directory. Deeper paths are refused because their entries belong to a user who could swap them between the check and the write. Comparison ignores case on Windows only. I also considered writing through the path as built and trusting QSaveFile, but that checks nothing about where links point, and it still gives no single lock across both files.

A ProfileLock on the real var.ini covers everything from reading var.ini (PrepareProfileUpdate) to the last rename. That lock is what keeps the two files paired. Inside the lock, any existing file that is not writable fails with permission denied, as it would on Windows, rather than being renamed over. ReplaceFilesAtomically then writes the LISP file and, only if var.ini actually changes, var.ini. When var.ini does not change I still call RemoveLeftoverTemporaries so stale temporaries get cleaned up as a replace would. A result is marked partial only when something was already replaced. A failure before that is a plain cannot-write error naming the path the user knows, not the resolved one.

Other cases to handle: a variables directory that is missing or not a directory after canonicalisation, and a missing user directory, which gets ENOENT or ENOTDIR through qt_error_string. The unencodable-character message now passes CharacterAt and CodePointName instead of one UTF-16 unit, so a character outside the BMP is not cut in half. Elsewhere, ShownPath and kLabelCannotRead move out of the command-line tool into shared code, and its help text mentions the size limit and the links check.

Tests should pin down several things. Many concurrent saves of one domain must always leave a matching pair, checked both under the lock and afterwards. Nested ".rmlock.rmlock" guards must be cleaned up. Links leading out of the variables directory, or too deep inside it, must be refused. A read-only target must fail without being replaced. An oversized or directory var.ini must give a load failure. A bad user name in velmor.ini must block both loading and saving.